The `korvo help` output states defaults that are wrong. It says serve uses port 8080, but serve actually takes the first free port from 9010 to 9090. It names llama3.1 as the default model when the fallback is llama3.2:3b. On Linux it shows Windows folders (C:\Dev\Korvo-Tamsil, <project>\proof_exports). The help should state the defaults that are actually in force on the platform it runs on, so users can rely on it.

Right now the help is one raw string constant printed after the product line. It hard-codes the serve port as 8080 and the model as llama3.1, and it describes the project and proof folders only in Windows terms. The workspace root rules are also changing for Linux. There a program folder counts as the root only when it holds a recipes folder; otherwise the root is Korvo-Tamsil under $XDG_DATA_HOME or ~/.local/share. That rule has to appear in the help as well. The cause is simply text drifting away from the code, plus a single text serving both platforms.

I'll split the help into a usage part, a per-platform folders part and a settings part, and choose between them with sysutil::kWindows. That flag is a compile-time constant, not an #ifdef, so both branches keep compiling. I could build the text from the live values instead, but the Linux root rule is a sentence, not a single value, so fixed per-platform text is clearer. This is a test in the Cli fixture. It should pin the exact serve, KORVO_AI_MODEL, KORVO_PROJECT_DIR and KORVO_PROOF_DIR lines, and on Linux it should check that no "C:\" and no "\proof_exports" appear anywhere. It matches each line from its start to its newline so the column padding is checked too. The startUp dotenv call also moves to sysutil::LoadDotEnv, which I still need to confirm exists.